A test plan cannot drive bench instruments today. It reaches the unit through its console and its volumes, but a plan for a power test needs a SCPI supply. The supply has to be set up, its current read and judged like any other measurement, and switched off afterwards. Plans should be able to declare instruments by role and use steps that write commands or query values. Each instrument's identity should be checked before the first phase. Each one should be left in its safe state when the run ends, however it ended: pass, fail, error or a stop request.

The runner now takes a console link, terminal files, a prompter, a stop request and an observer. PhaseRunner dispatches each step's action over the StepAction variant. The plan's structs are gaining an InstrumentStep alternative and a list of declared Instrument entries, so the runner has to handle both. Otherwise the visit over the variant no longer compiles, and the declared instruments would never be opened. I'll pass an InstrumentBench reference into RunPlan and down into PhaseRunner, next to the other collaborators, rather than opening sessions inside the runner. The caller then decides addresses and where exchanges are logged, and a test can hand in a bench backed by a responder.

An instrument step looks up its session by role; an unknown role ends the step in error. For a write, the session's Write returns an optional fault, and nothing means success. For a query, Query returns an optional answer and fills a fault. The answer becomes a MeasuredValue and goes through the same Judge and KeepMeasurement path as console measurements, so attempts, runs and failure messages behave the same. When the base is decimal, I strip a leading '+' before ReadNumber, because SCPI answers look like "+1.38000E+01". I also reject non-finite results, since an inf or nan must not pass a limit silently. The error names the role, the address, the answer and the command so the operator sees which instrument said what.

The mapping from fault kind to outcome lives in one small helper so writes and queries agree. A stop means aborted. An error the instrument itself reports means fail, because the command was rejected by the device under our plan. A timeout, a lost connection or anything else is an error. Waiting has to wake on a stop, so I pass the stop's wake descriptor, limited by stops_allowed, as the file steps probably do.

Opening happens in RunPlan before any phase. If it fails, the outcome is aborted when a stop is pending and error otherwise. The message comes from the bench, and every phase is skipped with a reason the report can show. Closing runs after the phase loop no matter how the loop ended, which is what leaves the supply safe. Each fault Close reports can raise the outcome to error through Worse, but it never lowers a fail. The message is replaced only when the outcome actually worsens. The final stop check still turns everything into aborted afterwards.

Elsewhere, the runner test's Bench builds an InstrumentBench over an exchange sink, and the unit_run tool builds one from the addresses, writes the exchanges to a file, and renames that file beside the records. Any other caller of RunPlan probably needs a look for the new argument.

A test should pin down the full exchange sequence. That means *IDN? first, then the setup write followed by SYST:ERR?, the query, and the phase's closing OUTP OFF. After that comes the safe command again at close, even on a pass. It should also cover a current out of limits giving fail with a "line 3: current: " message, a signed decimal answer, an instrument-reported error, a timeout, and a stop mid-run. In each case the safe command must still be heard at the end.